The sorted-rows table for a sorting pass keeps its own spill-to-file logic beside the console spool, and that logic only ever opens one unnamed temporary file. Sorted rows should spill the same way console answers do, trying the answer folders in order. Tests should still be able to supply the file, or a failure to make it.

Today ConsoleSpool always makes its file itself. openNext walks folders_ and calls unnamedFile on each in turn until one gives a descriptor, and records a Trouble with errno when a folder refuses. ZEVTableSortedRows repeats that job on its own with a bound, a memory string, an fd, a failure flag and a spill routine, and it takes a std::function<int()> hook that tests use to force failures or to give a file. To let the sorted rows hold a ConsoleSpool and drop their copy, the spool has to accept that hook.

So I'm adding an optional Opener to ConsoleSpool. It is a function from a folder to a descriptor, or -1 with errno set. It is stored as open_ and used in openNext in place of unnamedFile when it is given. Left null, it keeps today's unnamed file, so existing callers don't change. The Opener takes the folder so a real opener can put the file in that folder. Because the Opener reports through errno, the trouble records stay right. On the sorted-rows side, DefaultBound becomes the spool's and spilledRows is derived from Spilled() divided by rowSize_. The sort test's lambda should ignore the folder, and it still has to pin down spilling versus staying in memory for each opener.